The leftover cleanup at the start of a directory conversion can delete a temporary file that another run in the same output folder is still using. It relies on each file being protected only while it is open. Cleanup should happen only when no other run can be writing there. On Windows, where that cannot be told, leftovers should stay rather than risk another run's output.

Today the Windows side trusts that CreateNew opens a temporary file without sharing, so RemoveLeftover's DeleteFileA fails on a live run's file. The POSIX side does the same job with a per-file flock plus an age rule for empty files. Both protect a file only while it is held open. The POSIX side already admits a gap between creation and locking. There is probably also a gap once a file is closed and before it is renamed into place. Guarding file by file cannot close those gaps.

The interface now makes the decision per directory. OpenDirectory takes a whileAlone callback that runs only when no other run is in the folder, and RemoveLeftovers moves into it instead of running before OpenDirectory in ConvertDirectory. Linux can lock the directory descriptor. Here I have no such claim, so OpenDirectory just returns true and never calls whileAlone. RemoveLeftover then is never reached, but I keep its IsUsablePath guard and fix its comment. The CreateNew comment about sharing goes, since nothing depends on that anymore. A test should pin down that the Windows implementation never invokes the callback and that a stale .tmp file survives a run.